When a data file can't be read, each panel reports it differently. The titles, the wording and whether the file name appears all vary, and some panels route the failure through the save-error path. Every panel should show one consistent read-failure message naming the file and its reason, and stating that nothing was written.

Today MainPanel::DSP_MAIN builds its own dialog when scan.status() fails. It uses the literal "データ.txt", the reason, and a "データ確認" title. Other panels do it their own way: CyokinPanel and the memo reader have their own dialogs with different titles, and RenTaiPanel, BunsekiPanel, MemoPanel and AvgTaiPanel's readRecords pass read failures to host_.saved, which is meant for writes. I'll add a host-level readable(status) that shows one "読み込みエラー" dialog with the file name, reason and the "nothing written" note, and returns whether the status was good. I'll also add Panel::readLog and readRecords so the panels can drop their ad-hoc checks and the readLogOrTell helper.

In DSP_MAIN the unreadable-lines warning must still appear only when the scan succeeded and shared.Loading is set. Folding readable() into that condition keeps this, and the && short-circuit leaves only the error dialog on failure. A test should check that a failed scan shows exactly one dialog, with the status's file name and the "読み込みエラー" title, and not the unreadable-lines one.